Loading a LabelMe file that has many small shapes on a large image is slow. For every shape, the code walks every pixel of the image mask, however small the shape is. It also makes a throwaway full-image mask per shape and counts it just to learn whether the shape covers anything. Loading such files should cost roughly in proportion to the area the shapes touch, not to the image size times the shape count. The rest should stay as it is: warnings for shapes that cover nothing, ignore-label handling, and the training masks.

Today AddCoveredPixels rasterizes the shape to a full-size PixelMask and ORs its whole data vector into the target, so each call costs the full image. The training set loader does even more per shape: CoveredPixels builds a fresh full mask, Count() scans it, and then a third full-length loop ORs it into either the ignored mask or the label's mask. With thousands of small polygons on a big image, these image-sized passes dominate.

My plan is to clamp the work to the shape's Bounds() box. The box gets a margin of half the stroke plus one pixel, so curve strokes and rounding at the edges are not cut off. Infinite box edges fall back to the image edges, and shapes whose box is empty or misses the image return right away. Inside the box I copy only set pixels into target and count them. AddCoveredPixels then returns that count, which lets the loader skip both CoveredPixels and Count(). It adds straight into the ignored mask or the label's mask, summing over the shape's parts. Rasterize still makes a full-size mask, so that is a cost I keep for now, but the image-length loops go away. The header comment and the return type have to change to match.

A label entry may now be created for a shape that later turns out to cover nothing. So the later per-label pass must skip labels with no shapes, while still recording their use in labelUses_. The old skip path did that try_emplace itself. Tests should pin down several cases: a shape partly off-image, a shape fully off-image with a warning and no pixels, a curve stroke near its box edge, ignored shapes still being subtracted, and a label whose only shape misses the image.